The spot where a named speaker is drawn can only be looked up from inside the panner test fixture. Tests and helpers that build their own PannerComponent, outside that fixture, cannot get it without copying the lookup. A shared way to ask any panner is wanted, giving the same answer the fixture gives today.

Today PannerFixture::speakerPoint finds the speaker's index with findSpeakerIndex, passes it to speakerPosition, and returns the x and y of the result as a point. It is a member, so it only works on the fixture's own panner. Helpers beside it, such as levelOf, are already free inline functions that take a PannerComponent. I'll move the lookup into a free inline function of the same kind, taking the panner and the speaker name. speakerPoint stays as a thin forwarder, so fixture tests keep calling it unchanged. Hover helpers elsewhere, perhaps the bench's hoverSpeaker, might use the new function; that needs a look.

Behaviour should not change: same index lookup, same position, same point. An unknown name reaches speakerPosition exactly as it does now. No new test is needed, because the fixture tests that hover or click on speakers already exercise the path through the forwarder. They should pass unchanged.